Saving a set of output files is slower than it needs to be. Each file is written and flushed to disk before the next one starts, so the disk handles them one at a time. A set of a single file also goes through the whole journal-and-links commit, even though one file cannot leave the folder half old and half new. I want saving to be faster, mainly for the three result PNGs and for single files. The all-or-nothing guarantee, the fault injection steps and the error messages naming the failing file must stay as they are.

Today `write_output_set` creates a staging folder and writes every file there with `write_synced`. That function opens the file with `O_EXCL`, writes the bytes, calls `fsync` and closes. The loop finishes one file completely before it opens the next. Only then does it take the folder lock and call `commit`, which handles the journal and the renames. The time goes into the serial flushes: each `fsync` waits for its own file's writeback, and that writeback starts only once the file is complete. Nothing lets the disk work on the mask, object and background files at the same time.

I want to split `write_synced` into two halves. The first half creates and writes the file, then starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting. The second half runs the injected sync step, calls `fsync` and closes. `write_output_set` will start every file first and finish them afterwards, so the early writeback overlaps and the later `fsync` calls mostly find the work already done. Where `SYNC_FILE_RANGE_WRITE` is not defined, the second half's `fsync` does all the writing, so nothing breaks. I keep `write_synced` as the two halves back to back, probably because other parts of this file, such as the journal, still use it. I prefer this to writing from threads: it keeps error handling on one thread and needs no locking around the fault hook.

The open descriptors now have to live between the two halves, so each staged file holds a `Descriptor` together with its path. `Descriptor` needs a `reset` so it can take ownership as soon as `open` succeeds. It also needs an explicit `close` that returns 0 or errno, because a failing `close` after `fsync` is still an error worth reporting. The destructor then just calls `close`. On failure, `start_staged` returns early and leaves the descriptor with its holder, so it still gets closed. After both loops I clear the vector before `remove_folder_contents`, so no file in the staging folder is still open when the folder is emptied. A failure in the first loop stops both loops, because they test `problem.isEmpty()`. A failure in either loop names the file by its path in `dir`, as the message does today.

A set of a single file gets its own route under the same lock. Renaming the staged file over the target either replaces the old file or leaves it alone, so the journal and links add nothing. `put_in_place` runs the injected rename step, calls `::rename`, then syncs the folder. If the rename fails, it returns a "cannot be put in place" message with the reason. The comment at the top of the file should say that one-file sets skip links and journal.

On the edge cases: an empty set still goes through `commit`, since only a size of exactly 1 takes the new route. A rename failure on a single file leaves the staging copy behind, and `remove_folder_contents` removes it afterwards. Because a single-file set never writes a journal, recovery by the next writer has nothing to finish for it. That seems right, but it is worth a look at how recovery treats a staging folder with no journal.

The test should pin down the single-file path. I write "old", then inject `EXDEV` on the rename step for that target. The returned message must end with `strerror(EXDEV)`, the folder must hold only that one file, and the file must still read "old". After clearing the hook, a second write must replace it with "new". The existing fault tests at the create, write and sync steps should keep passing through the split halves, which shows the injection points have not moved.